Every COM server library built on the frame currently copies the same four exported functions, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, each forwarding to the frame with its class table. A library should only have to declare its class table once and get working exports from the frame, with no boilerplate to keep in sync.

Today the header only offers CanUnloadNow, GetClassObject, RegisterServer and UnregisterServer, and the comment says a server's exports forward to them with its class table. The sample, Entrovia and SipVorpel servers each hand-write the four extern "C" WINAPI functions doing exactly that forwarding. The only thing that differs between them is kClasses. I want the frame to own the exports, so it needs a way to learn the library's class table without the library writing any function. A namespace-scope object whose constructor takes the table does that: each library writes a single const Server over kClasses, and the constructor, probably just stashing the span for the frame's own Dll* exports to use, runs during static initialisation. A macro that generates the four functions would also work, but a typed object is easier to read and harder to misuse.

The frame's Dll* definitions and the constructor still need writing. Each .def file must keep exporting the four names, and the header comment now says that. Since the objects are const, at namespace scope, and in anonymous namespaces, I need to make sure that the constructor's side effect keeps them from being dropped. I also need to decide what happens with zero or two instances. A test should check that DllGetClassObject finds each CLSID in the table and that registration still writes the same entries as before.